When the system has no usable runtime folder, the single-instance lock file ends up directly in the shared temp folder, next to every other account's files. The lock should live in a folder that belongs to the current user alone. Other runtime files, such as Firebird's lock folder, should use the same per-user folder.

Today `SingleInstance::claim` asks `QStandardPaths` for the runtime location. If that is empty, it falls back to `QDir::tempPath()`, calls `mkpath` and puts `m_key + ".lock"` there. The Firebird client setup in the DB code repeats the same fallback by hand. The temp fallback is a folder shared by all accounts. Also, an empty check alone does not prove the runtime folder exists or is writable.

Rather than fixing both copies, I'll move the choice into `AppFolders::privateRuntimeFolder()`. It uses the runtime candidate only if it is a writable directory. Otherwise it makes `orvina-<uid>/` under temp through `PrivateFiles::makeFolder`. It accepts that folder only if it is a real directory, not a symlink, owned by our uid and writable. If not, it creates a fresh `QTemporaryDir` that is not removed automatically.

The result always ends in a slash, so `claim` appends the key without its own separator. That lets the `QDir` and `QStandardPaths` includes go.

Tests should pin down a few cases. An empty or unusable candidate must yield a user-owned folder. A valid candidate must come back unchanged. `claim` must still detect a second instance.